The open-picture dialog freezes while it builds a preview, because the picture is read on the interface thread. Large or slow files make the dialog stutter as the user moves through a folder, and closing it or moving on must wait for a read that is no longer wanted. The preview should be computed in the background, and a preview that is out of date should never be shown. A full path typed into the file-name box should be previewed like a clicked entry. Thin lines should also stay visible in the reduced picture.

Today `ShowPreview` clears the label, checks that the path is a file, and calls `gfx::LoadBmpThumbnail` directly. It catches any exception and sets the pixmap when the thumbnail is not empty. All of that happens inside the `currentChanged` handler, so the event loop stalls for as long as the read takes. The name box is never watched, so a file reached by typing gets no preview at all.

The fix is to move the read off the interface thread. The hard part is lifetime. A worker that holds the dialog can outlive it, and joining in the destructor would block the close I am trying to make quick. So I give the worker a small shared record, `PreviewJob`, holding a `std::stop_source`, a mutex, a done flag and the thumbnail. Both the dialog and the thread hold it through a `shared_ptr`, and the thread is detached. The thread never touches a QObject. It only writes into the record under the lock, and the dialog picks the result up itself. A `QTimer` polling every `kCollectMs` (15 ms) does the pickup. Posting back to the dialog from the thread would need the dialog to still exist, and the poll keeps that question out entirely.

Dropping a preview means requesting a stop on the current job, releasing the dialog's reference, stopping the timer, forgetting the remembered path and clearing the label. Whatever the abandoned thread finishes then lands in a record nobody reads, so a stale picture can never appear. To make the stop effective midway, the thumbnail reader has to accept the stop token. I also pass it a byte limit of 64 MiB, which is probably the cap for compressed files. The reader's declaration and its loop need checking so that both parameters exist there and the token is actually honoured between reads.

Several edge cases matter. `currentChanged` can fire again for the same path, so I return early when the path equals `previewPath_`. Otherwise every repeat would restart the read and blank the label. The path is remembered before the `isFile` check, so a folder or device also counts as the current choice and is not re-examined. The name box is found as the `QLineEdit` named "fileNameEdit". If it is absent, nothing connects. Its text is resolved against `directory()`, empty text is ignored, and only an existing file triggers a preview. The destructor calls the drop so that any job still running is told to stop.

The header needs a user-declared destructor, the forward-declared `PreviewJob`, the `job_` pointer, the `collect_` timer and `previewPath_`. It also needs a public way for tests to ask whether a preview is still pending, which is presumably `job_` being non-null. The collect slot and the typed-name slot need declaring as well. `CollectPreview` also stops the timer if it ever finds no job.

The tests should wait for the pending state to clear before reading the label. A readable picture should give a preview of at most 160 pixels that keeps its shape, and junk should give no preview. Switching from one file to junk while the first is still loading should leave the label empty, even after an extra wait. Typing the picture's full path should give the same preview as choosing it. Because the thumbnail now reduces the way the picture view does, a picture of one-pixel lines should show those lines in every cell they cross.